Opening an EEPROM image only works for files laid out exactly as Facetor saves them: sixteen-byte records, one after another in order. A dump read back from the clock with avrdude, or a file rewritten by srec_cat or objcopy, is valid Intel HEX of the same bytes but is reported as damaged. Such files should open whenever their addresses cover the cells, placements, styles and localization number. They should still be refused when a checksum is wrong, an address is given two values, or a needed part is missing. The Windows open dialog should also offer files with any name.

Today the .eep reader puts the file through a BoundedLineReader and parseEepLines. That path treats the text as Facetor's own layout: every needed line must be a 43-character record holding sixteen data bytes, and a line's place in the file, not its address field, decides where its bytes go. A record of 8 or 32 bytes, records out of order, or the whole EEPROM filled through the gap all break that expectation, so such a file is damaged even though it is correct Intel HEX of the EEPROM.

I will read Intel HEX by what it says. A general reader collects bytes by address and marks which addresses were given. When the text parses that way, imageAtAddresses requires every byte below kShortNamesOffset and the byte at kLocalizationNumberOffset. It then zeroes the reserved gap, because the binary file ignores that gap as well. A writer may fill the gap with 0xFF or with zeros, and neither should matter. Loosening the line parser to accept other record lengths looks tempting, but it would still ignore addresses, so shuffled or differently split records would land in the wrong place. Addresses are what the format means.

I keep the line-by-line path as a fallback and do not drop it. A file that is not Intel HEX of the EEPROM goes through it: one with a bad checksum, or Facetor's own records moved past the EEPROM by an address change. Such files were readable before and should stay readable when their layout fits. After the hex attempt fails, the stream has to be rewound to position 0. If pubseekpos cannot do that, I report the file as damaged and do not read from the wrong place. Both paths agree on a file in Facetor's layout with the right addresses. hexDigitValue moves into a shared header so both readers use it.

Some results change, and I want them written down. A 23-line legacy file ending at the end-of-file record has correct checksums but no trailer. It now reads as Intel HEX missing its localization number, so it is damaged. The existing trailer test has to make that explicit and then break a checksum to exercise the positional path. The fuzzer's promise that accepted text starts with a whole 43-byte record no longer holds; it becomes at least 11 bytes starting with ':'. The header comment on parseEepText must describe both readings. On Windows, the open dialog gets a second filter for all files, because a read-back dump may have any name. The save dialog keeps only *.eep.

The test should run the real tools rather than hand-written text, so it proves that what srec_cat, objcopy and shuf produce actually opens. It saves a sample, then has each command write a file and reads that file into a cleared document. Files that should open must match the saved contents, select localization 2 and show no message: 32-byte records, 8-byte records with CR LF and a start address, shuffled records, the gap filled with 0xFF, lower case, objcopy from the .bin, and records shifted past the EEPROM.

Files that should fail must leave the document as cleared and show exactly one message, "Файл   backup.eep   повреждён !". These are a wrong checksum, one address given two values, a file cropped before the styles, and one cropped before the trailer. The conflicting-address case probably fails first in the hex reader and then on the line path, because its records are 32 bytes. The test needs srec_cat, objcopy and shuf; it should say plainly that scripts/install-deps installs them.